The contacts import summary cannot be translated. Its lines, such as the added, replaced and skipped counts, the notes heading, the "no contacts in file" notice, the "and N more" line and the left-out counts, are built straight from fixed English text. The rest of the program is moving to translatable text. This summary should show in the user's language too, and its numbers and listed items should stay as they are now.

TImportSummary::Text builds the summary from constant strings kSummaryAdded, kSummaryReplaced, kSummarySkipped, kSummaryNotes, kNoContactsInFile, kOneContactLeftOut and kContactsLeftOut. The List helper adds kSummaryMore. Each one goes through QString::fromUtf8, so no translation lookup ever happens. The import code next to it is moving its texts (kCardAtLine, kImportStopped, kImportCancelled, the Problem reasons) to a Tr helper. The summary should use the same helper so both parts of the import resolve text the same way. I keep the .arg placeholders and their arguments unchanged: Added, Replaced, Skipped.size(), the count of items not shown, and LeftOut. The text flow also stays as it is. The "no contacts" line appears only when CardsRead is zero and there is no StopMessage. StopMessage is added as-is, because it is already translated where it is built. The singular/plural choice on LeftOut == 1 remains a plain branch. Using Qt's %n plural form would need the constants and their translations reworked, and that is a separate step.

Tr probably comes in through a header this file already includes, but I should check. Whoever holds these constants probably has to mark them for extraction, and that also needs a look. A test should set Added, Replaced, Skipped, Notes, StopMessage and LeftOut, then with no translator loaded check that the text is unchanged, including the "more" line when maxListed cuts the list short and the case where maxListed is negative.